The picture tests for the editor screenshot in docs/editor.png and the gallery references compare the rendered image against the stored PNG byte for byte. A reference written by a different PNG encoder, or recompressed by an optimiser, fails even when it shows exactly the same picture. The comparison should care only about the picture: same width and the same pixels. Failure messages, the diff file and the TAPIR_UPDATE_REFERENCES=1 flow stay as they are.

Right now both the editor picture test and expectMatchesReference open the reference with an ifstream and read it into a byte vector. They then compare it with png::encode(picture). That ties every reference to the exact output of our own encoder: its filter choice, its compression level, and whether it picks RGB or RGBA. Any other tool that touches the file breaks the test without any visible change. The fix is to decode the reference with png::read into a PixelBuffer and compare width and pixels. If the widths match and the pixel vectors are equal, the heights match too. When png::read fails, it takes the place of the old in.good() assertion, so the "no reference … writes it" message still appears for a missing file and now also for a corrupt one. The fstream includes become unused. The header comment on expectMatchesReference should say "pixel for pixel".

This only works if png::read handles what real encoders produce, not just our own files. The round-trip test should cover both layouts: RGBA when some pixel is translucent, and RGB when every pixel is opaque, read back with alpha 255. I'll turn it into a loop over an alpha mask, so each case checks every pixel. I'll also rename the rejection test, since a foreign file is now fine as long as it is a valid picture.